The clock's per-tick entry point is still called DoSyncTimer. The header comment already admits the clock runs no thread, yet the name suggests thread synchronisation rather than what the method does: advance every running animation. Readers are misled. Rename it to describe that work.

Today TAniThread's timer callback, created in the constructor through platform.CreateTimer, calls DoSyncTimer. On each tick that method resets the interval from FFrameRate, reads FPlatform.Now(), and advances the running animations by the elapsed time. The "Sync" in the name probably refers to synchronising with a worker thread. That no longer fits, because the header says ticks come from a user-interface timer and never overlap handlers. AdvanceAll says what happens on a tick. I'm leaving the class name TAniThread alone. Renaming the class would touch far more code, and the header comment already explains the misnomer.

This is a pure rename with no change in behaviour. The declaration, the definition, the lambda given to CreateTimer, and the two header comments that point readers to the method all have to change together. Other callers, such as tests that drive ticks by hand or platform shims, still need a search. Any test only has to keep compiling and still see one tick advance the running animations.